Charting `--line Product --phase use` fails today. The first match for "Product" is the production-tree node, so the command rejects it as "not a line of the use phase", even though the Use node carries the same name. When a phase is named, the line should be found in that phase's tree.

Today the chart command resolves `--line` with FindPath. It takes the first depth-first node whose names match the path, and if none matches and the first part names the root, retries from index 1. Only after that does it check the requested phase: if UnderUse of the found node disagrees with `Phase == phUse`, it prints "is not a line of the ... phase" and returns ExitUsage. Names repeat, because the Use node carries the Product's name. So "Product" with `--phase use` lands on the production node first and fails, although a matching line exists under Use.

Checking after the search is too late. The phase has to be part of the match, so I'll pass an Accept predicate into FindPath. That lets it backtrack past nodes from the wrong tree. With no phase, or with the life-cycle phase, every node is accepted, and the phase is still derived from the node. A path whose only match is in the wrong tree, such as Product/Housing under use, now reports "No line of the project has the path ..." with exit 1 instead of the usage error. The test expectations change accordingly, and a new case pins down that "Product" with `--phase use` writes a PNG. I'll also guard against an empty split path before calling front().